When a long spreadsheet path gets cut off in the "Spreadsheet: …" box heading, there is no way to read the whole path. Also, after the sheet is dropped (for example, when loading a new image), the heading still names the old file even though the panel says "No Spreadsheet Loaded". The full heading should be readable, and a stale file name should never be shown.

In showDocumentState the heading text is set straight on spreadsheetBox and imageBox with setTitle. When there is no sheet, the else branch calls only markUnloaded and resetInfo. Nothing resets the title, so "Spreadsheet: <old path>" stays after the document drops its sheet. No tooltip is ever set, so a path the group box cuts off can't be read. I'll route every heading through one small local helper that sets the title and also sets the tooltip to the same text whenever a path is named. When the path is empty, the tooltip is cleared, because a short fixed heading like "Spreadsheet: from the image" or the drawn-image title needs no tooltip. The no-sheet branch then resets the heading to plain "Spreadsheet". Using one helper keeps the title and tooltip from drifting apart across the five call sites.

The test pins down three things. After loading a sheet, the tooltip equals the title. After loading an image replaces the sheet, the resolution label reads "No Spreadsheet Loaded". At that point the title is "Spreadsheet" and the tooltip is empty.